On the 3-wire programmer, the firmware update lot on the ISP tab and the programming lot on the main tab start without being recorded in the window's lot history. Each lot's drivers should land in that history. Stop pressed while the history is still answering should start no lot. The history is then kept for both kinds of lot.

Today onStartLot on the ISP tab calls m_runner->startFirmware right away and then sets LotFirmwareUpdate mode. The main tab does the same through startProgramming. Nothing asks the lot history first, so a lot has no history entry. I want each tab to own a HistoryLotStart through a unique_ptr. The header only forward-declares that class, so it needs an out-of-line destructor defaulted in the .cpp. Start passes it a FirmwareHistoryLot or ProgrammingHistoryLot record, a callback that actually starts the runner, and a callback that puts the page in the lot's mode while it waits and back to Idle afterwards. This way the page is locked as during a lot.

Edge cases follow from the wait. Start clicked again while waiting must be ignored. Stop while waiting must drop the pending answer and set the page back to Idle instead of calling m_runner->stop(). On the main tab, the model and record must be copied before waiting, and the programmer may be gone by the time the answer comes. A public lotStarting() lets tests and the page see the wait. A test should check that Start disables, that Stop during the wait gives Idle with no "Start Lot ISP" event and an Aborted history entry, and that a real lot is recorded with the right mode, model and Stopped state.